Mail that fails to send today is simply lost, and the queue of pending mail can grow without bound. A failed mail should be tried again for a while without mailing anyone twice. The queue's memory use should be limited, and a session should not run longer than a configured time.

Right now a PreparedMail carries the SMTP settings, the HTML and plain-text recipient lists, the subject and the bodies. Nothing in it says how long its session may run. The queue cannot judge what it holds, and nothing remembers which part of a mail already went out. The queue is about to retry sessions and to bound itself by size. So each mail needs its own sessionLimitMs. It defaults to SmtpSession::DefaultSessionLimitMs so that existing callers keep the same behaviour. It also needs a rough bytes() estimate: twice the size of the html and plain text, plus a fixed amount per recipient. That is enough to cap a queue without measuring exactly.

A retry must never resend a message that the server already accepted. The session sends the HTML message first and the text one second, each only if it has recipients. So keepUnsent walks a list of sent flags in that same order. It skips a group that is empty and clears a group whose message went out. A short list counts as not sent. Tests should cover three cases: only the text group present with a single flag, HTML sent while text failed, and an empty flag list that leaves both groups untouched.